The sources don't follow one formatting style. Some files pack whole if/else chains, compound blocks and multi-statement case bodies onto single lines. Others wrap lines at different widths and lay out switch cases differently. This makes reviews noisy, since any touched line tends to be reformatted by hand, and it makes the control flow in dense places like the button, cluster and input-line handlers hard to follow. I want the whole tree formatted mechanically to one agreed style, with no change in behaviour, so that future changes show only real edits.

Today the widget code mixes styles. In TButton::drawState, TLabel::draw and TCluster::drawBox, chains like `if (...) cButton = ...; else if (...) ...` sit on one line per branch. TButton::handleEvent and TStaticText::formatLines put whole braced blocks such as `{ clearEvent(event); return; }` on a single line. The kbBack and kbCtrlY cases in TInputLine::handleEvent cram several statements after the label. The TCluster constructor runs its initializer list past the line width. Other files drift the other way: the help viewer spreads trivial case bodies over three lines and wraps its constructor parameters narrowly.

None of this is a bug. The cause is that there are no shared formatting rules, so each file reflects whoever last wrote it. The fix is to settle on one configuration and run the formatter over every file, rather than hand-editing the dense spots. A hand pass would drift again on the next edit. A mechanical one can be re-run and checked.

The rules I'm settling on follow from what reads well in this code. A short if with no else may stay on one line: guard lines like `if (item < 32) value ^= ...` and `if (v) v->setState(...)` keep their compact form. Once there is an else, every branch goes on its own line, because the one-line chains are exactly where the logic gets lost. Braced blocks always open onto separate lines. A case label may keep a single short statement plus its break on one line, as `case kbIns:` already does and as the help viewer's kbEsc, kbEnter and default cases will. Multi-statement cases like kbCtrlY expand. The column limit is wide, about 120. That lets the TEditor::setState initializer list fit on one continuation line, and it means the help viewer's long LinkSpot construction wraps with aligned arguments. Short one-expression functions such as TCheckBoxes::mark stay on one line, but a function whose body is a control statement, like TCheckBoxes::press, opens up. Indent width differs per file (four spaces here, two in the help viewer), and I keep it as each file has it rather than reindenting everything in the same sweep.

The edge cases are semantic. Splitting `if/else if/else` chains must not change which if an else binds to. I'll check the nested ones in TButton::drawState and TInputLine's kbBack case, where an unbraced `else if` is followed by a braced block. The formatter only moves tokens, so the binding stays the same, but these are the places a careless hand edit would slip. Comments like the one about plain characters in the input line, and the ones in the editor and help viewer, have to stay attached to the code they describe.

Everything else has to be formatted in the same sweep: the editor, the frame and window code, the help viewer, and probably the remaining sources. Otherwise the inconsistency just moves. The configuration should live in the repository so contributors and editors pick it up. Adding a formatting check to the build or CI probably needs a look too.

For verification, the behaviour is meant to be identical, so the existing tests should pass unchanged and the build should produce no new warnings. Beyond that, the meaningful check is idempotence: running the formatter again over the tree should report no changes. A CI step that fails on unformatted files would pin that down going forward.